The raw-socket client this request-limits test uses, with its bounded sends, read-until-close and "closed by server" check, is private to this one file. So is the small helper that reads the port the demo site announces on its first line. New tests of how the site treats slow or crowding clients need the same tools. Copying them into each test file would let the copies drift apart. Both should be shared by every test that starts the site and talks to it over a raw socket. This file should behave exactly as it does now.

Today this file defines `RawConnection` inside its anonymous namespace. It opens a TCP socket to `kLoopbackAddress` at the given port and sets 2-second receive and send timeouts. It expects the connect to succeed. `send` loops with `MSG_NOSIGNAL` until all bytes are gone and returns false once the server stops taking them. `receiveUntilClosed` collects up to `4 << 20` bytes and records whether `recv` returned 0, which `closedByServer` then reports. Next to it sits `announcedPort`, a free function that takes a `DemoSiteProgram`. It matches `serving http://127\.0\.0\.1:(\d+) ` against `firstLine()`, flags a missing match with `EXPECT_TRUE`, and returns the captured number, which is 0 when nothing matched.

Neither helper depends on anything else in this file. The site now has a per-head deadline, a fixed pool of connection workers and a waiting queue. Tests for those need to open raw connections and trickle or withhold bytes, and they need the port of a site started with `--port 0`. That is the reason to share these helpers.

I'll move `RawConnection` unchanged into its own test header, `raw_connection.h`. I'm keeping it a class with inline members rather than splitting it into a source file; it is small and test-only. The header has to pull in the socket headers, `<array>`, `<string_view>`, gtest for `EXPECT_TRUE`, and the header that defines `kLoopbackAddress`. It must not use an anonymous namespace, so that several test files can include it without surprises.

The port helper reads only the program's own output, so it fits better as a member of `DemoSiteProgram` than as another free function in yet another header. It keeps the same regex, the same expectation message with the line text, and the same return of 0 on no match. `QRegularExpression` moves to that header. Here the `QRegularExpression`, `QString` and POSIX socket includes can go, and so can `<array>` and `<string_view>`. The call in the endless-request test becomes `program.announcedPort()`, and `ASSERT_NE(port, 0)` stays. I should check that nothing else in this file still uses `QString` directly; `residentKiB` takes a `qint64`, which likely comes in through the program header anyway.

For edge cases, the behaviour must be identical: the same timeouts, the same receive cap, and no `SIGPIPE` when the server drops us mid-send. The point of the endless tests is that `send` returns false rather than hanging or killing the test process. The existing test already pins this down: the site stops reading and its memory stays flat. Passing unchanged after the move is the check. New tests built on the shared client should use `closedByServer()` to tell "the server closed" apart from "the receive timed out". That distinction is what a head-deadline or full-queue test needs.